Colouring long entry bodies costs more than it should. Every body line pays for a fresh call-and-return-code round trip, and lines whose position is not chosen are still split into fields before being skipped. Body-heavy inputs should colour faster, with the same output.

Today the caller's body loop in ColourEntry calls ReadBodyLine once per line. ReadBodyLine reads a line, checks it for kEndMarker and hands back 0, -1 or 1. The caller then tests that code on every line before doing any work. I want a template that takes the per-line work as a callable. It loops GetLine itself, returns -1 on the end marker (leaving that line in `line`), and otherwise calls body(line). When input runs out it returns BodyCutShort(in), the same answer ReadBodyLine gives. Because it is a template compiled into the caller, the lambda inlines and the loop stays tight. I keep ReadBodyLine for the other callers that read one line at a time. Its comment no longer mentions the [[unlikely]] layout, but the code keeps it.

The line numbering in ColourEntry must stay the same. The old loop started n at 2, so the lambda starts n at 1 and pre-increments. The end-marker line must still be added after rc == -1. In ColourLine, I read the position before SplitFields, so unpainted lines skip the split.

A test should check that coloured output and line numbers are unchanged. It should also check that an entry cut short still reports "Error in entry" and returns 1, and that an empty body still works.